The terminal's handling of a pending wrap, where the cursor sits just past the last column after filling a row, is inconsistent. A line feed in that state keeps the wrap pending, so the next character lands at the start of a further row: "abcd\nx" in a 4-column screen puts x on the wrong line. Meanwhile, inserting, deleting or erasing characters, and tabbing, silently cancel the pending wrap. The wanted behaviour is the reverse. A line feed should end the pending wrap. Character edits should act on the last column, and tab should leave the wrap pending.

Today `tt_insert_chars`, `tt_delete_chars`, `tt_erase_chars` and `tt_tab` each call `settle_col` first, while `tt_line_down` does not. From how the line-feed case misbehaves, `settle_col` probably pulls a past-the-end `cursor_col` back onto the last column, which ends the pending wrap. So the editing operations and tab lose the wrap state, and a line feed keeps the cursor at `cols` on the new row. The next printed character then wraps again instead of landing in the last column. That is backwards from how the pending state should behave. A line feed is a real cursor move and should end the wrap. Character edits and tab don't move the cursor, so they should leave it alone.

The fix is to move the `settle_col` call. `tt_line_down` settles before stepping. The three character operations stop settling and instead treat a pending-wrap cursor as standing on the last column. The erase-type operations further down already have a `cursor_cell` helper that clamps the column with `std::min(s->cursor_col, s->cols - 1)`. I'll move that helper above the character operations and reuse it for `at`, rather than write a second clamp. The `room` computation needs the same clamp. With `cursor_col == cols`, an unclamped room would be zero, and insert or delete would do nothing instead of acting on the last cell. `cursor_in_grid` only checks `cursor_col >= 0` and not an upper bound, so a pending-wrap cursor still passes that guard. I'll update the helper's comment so it covers character edits as well as erasing.

For tab, settling and then searching from `cols - 1` would cancel the wrap for no gain, since no stop lies further right. It's cleaner to return early when `cursor_col >= s->cols`, next to the existing `!s->tabs || s->cols <= 0` check, so the wrap stays pending.

On edge cases, `has_grid` presumably rejects a zero-column grid, so the `cols - 1` clamp shouldn't go negative inside these functions. Erase keeps its existing bounds check against `cols * rows - at`. It now measures from the clamped cell, which is within the grid. Other callers of `settle_col`, such as cursor movement, probably deserve a look for consistency, but I'm leaving them as they are.

The test table gets a case for "abcd\nx" on a 4x3 grid. It expects rows "abcd", "...x" and "....", with the cursor at column 4, row 1, which is pending again after x. It would also be worth pinning down that an insert, delete or erase at a pending wrap edits the last cell and that the next printed character still wraps. A tab in that state should likewise leave the wrap pending.